Two ADPCM test files each define their own copy of the seed environment variable name ("ADPCM_TEST_SEED") and the default seed value. Keeping them in step by hand invites drift, where one suite reads a different variable or default than the other. I want a single definition that the seeded random tests share.

Right now this test file defines kSeedVariable as "ADPCM_TEST_SEED" and kDefaultSeed as 20240611u at the top of the seeded random section. AdpcmBlockRandom.EncoderEqualsReference passes both to SeedFromEnvironment. The multi-block test file repeats the same two constants word for word. Nothing ties them together, so changing the default seed or renaming the variable in one place would quietly split how the suites get reproduced. That is confusing when someone sets the variable to replay a printed failing seed.

I'll move both constants into a small shared header under tests/codec, CodecSeed.h, and include it in both files. SeedFromEnvironment probably stays where it is now, which the existing TestSupport include likely covers. I'm not putting the constants into the generic TestSupport header, because they are specific to the codec tests.

The call sites keep the same names, so they don't change. The header needs include guards and should keep the constants at the same scope the call sites use now, so no redefinitions appear once both files include it. There is no new behaviour to test. The existing random tests should still build and run, and with the variable unset they should still pick 20240611.